Several database operations run as a series of separate statements. These include the courier import, which replaces the table, the bulk deletes, the mobile "86" prefix cleanup and the account-column upgrade. If one of them fails part-way, the file is left half changed. Each operation should apply completely or not at all.

Today the Database class only runs single statements and scripts, so each step of a multi-statement operation is committed on its own. ImportCouriers is the sharpest case. It deletes everything from TB_logistics before it checks the lines, so a bad line or a refused insert leaves the table empty or partly filled. I want one small RAII type in this header. It begins with "begin immediate" when constructed, ends with an explicit Commit(), and rolls back in its destructor when no commit happened. An immediate begin probably takes the write lock up front rather than failing later. The rollback has to swallow DbError, because a failed statement may already have ended the transaction, and a destructor must not throw while an exception is unwinding. Copying is deleted. I also add a thin InTransaction helper so that callers can pass the steps as a lambda.

Callers need updating. ImportCouriers should validate every line first and then run the delete and inserts inside one transaction, reporting zero imported on failure. The delete and prefix helpers should use InTransaction, and the session/appkey ALTERs in UpgradeDatabase should go in one transaction. Tests should cover these cases. A throw from inside InTransaction leaves the earlier rows intact. A successful run persists. A failed courier import keeps the old rows.